The journal cannot tell runs on the built-in emulated adapter (the --demo port) from runs on real hardware. It also records every write as a plain "write". Writing a journaled block back to a unit needs its rows marked as a restore. The rows need to show demo runs. They also need to carry refusals that come from reasons other than the write checks.

Today TWindowJournal hard-codes "write" as the operation in BeginWrite and in Refused. Refused only accepts a check refusal Message, which becomes "refused (name)". No row records whether the port was the emulated adapter. The window is about to gain a way to write a journaled block back: it reads the unit again, checks it is the row's unit, and has the operator confirm. Those runs must appear as "restore". A wrong unit or a declined confirmation has no check Message to give, so the journal needs a second Refused overload that takes an outcome string in the journal's own words. The existing Refused delegates to it.

I keep the operation as a defaulted parameter so that existing write callers stay unchanged. For the demo mark, I give the journal the demo port's device path through SetDemoPort. NewEntry then sets entry.demo when the row's port equals that path. An empty demo path never matches. The main form sets the path from its demoPort option. Tests should pin these down: a restore row's operation, the outcome of a plain-string refusal, and that demo is marked only on the demo port and never when no demo port is configured.